The benchmark helpers can only run a measurement in a child process and hand back what it printed, along with its peak memory. Some benchmarks instead need to time a whole program run from the outside, where the program's output is of no interest. For that I want a way to start a program and get back its wall time, its own CPU time, its own peak resident memory and its exit status. Its output should be thrown away so that writing it costs nothing. This matters for judging how long a run takes and how much memory it holds, for example while reading a large file.

Today `RunForOutput` runs its arguments in a child, collects what the child prints into a `ChildOutput` and records `usage.ru_maxrss` as `peakKiB`. That is the right tool when the child reports its own figures. It does not fit when the thing to measure is the program itself. There I need elapsed time around the child's whole life, the child's user plus system time, and its peak memory, and none of it should depend on piping its output back. Probably this is wanted to compare readers such as the network answer reader, which now takes its input in pieces, though the benchmark that uses this still needs a look.

I'll add a `RunChild` beside it that returns a small `ChildResult`. It starts the program with `posix_spawn`, using a file action that opens /dev/null on descriptor 1, so nothing is piped back. That keeps me from reusing the pipe-reading path and from writing a fork-and-redirect by hand. `posix_spawn` wants mutable `char*` arguments, so I copy the strings and build a null-terminated argv, and I pass `environ`. `wait4` gives the rusage of exactly this child, whereas `RUSAGE_CHILDREN` reports figures across all waited children. The wall clock is `steady_clock`, started just before the spawn, so the spawn itself is counted. A small `Seconds` helper turns a `timeval` into seconds.

There are a few edge cases. If the spawn fails, there is nothing to measure, so I print "cannot start" with the program name and exit. A child that does not exit normally gets status -1. `ru_maxrss` is taken as KiB and scaled by 1024 into `peakBytes`, which holds on Linux but not on every system. I need `<spawn.h>`, `<fcntl.h>`, `<chrono>` and `<cstdlib>`. A quick check could run a program known to exit 0 and confirm a zero status with positive wall time, and confirm that a missing program ends the run.